The app's platform bundle has no way to read which files were dropped on the web view, and no way to authenticate the device owner. So the drop and unlock routes cannot reach either one through the platform. Both should be available there, with "absent" meaning drops can't be read or the owner can't be authenticated.

Today the Platform struct holds pointers for the shell, power inhibitor, disk encryption probe and key store factory. Each defaults to nullptr, and for the key store factory a comment says what a missing one means. The GTK shell keeps the last drop behind its own mutex and answers last_drop() itself. The drop route ignores the app entirely. Unlock only looks at the lock. Now the shell gains a drag_source() accessor, and the Linux entry point builds a PAM owner auth over a GTK password dialog. Both need a home that routes can reach through app.platform, so I add platform::DragSource* drag_source and platform::OwnerAuth* owner_auth. This follows the same nullable-pointer pattern, with comments that name the fallback meaning.

Using pointers rather than references keeps other platforms and tests free to leave these unset. That means the drop and unlock handlers must treat nullptr as "unsupported" and not crash. I need the includes for drag_source.h and owner_auth.h. main has to wire drag_source from the GTK shell and owner_auth from PamOwnerAuth. Tests should build an App with both left null and check that the drop and unlock routes degrade cleanly.